Removing a contact that was logged as a dupe currently deletes every bad-QSO file line with the same call and minute. That includes lines for separate rejected contacts, such as ones flagged "NO RX NUMBER". Only the removed contact's own line should go. The other rejected entries are distinct contacts and must stay byte-for-byte intact.

Today, CallRemove on HISCALL at 14:32 leaves the bad-QSO file holding only the header plus the other station's longerLine. Every rejected line for that call and minute is taken along with the dupe line. The cause is that removal treats call plus minute as the identity of a file line. Several contacts can share that key: the dupe and one or more rejected contacts with different frequencies, modes or reasons. I want removal to drop just the line written for the contact being removed, which is its dupe line. I don't want to widen the key piecemeal with more fields, because the line the contact itself produced is the exact identity.

After the fix, the file should read as the header followed by everything that came after the dupe line, unchanged and in order. The test should check that byte for byte, CRLF endings included. Re-adding the same contact still counts as a dupe because one stored record remains, so its dupe line should be appended after the untouched rest. The test comment and both expectations need updating to match.